The tuning engine's state is made private, and the scale-file fuzz harness has to keep compiling against it. Today the harness reads the engine's atomics directly (temperamentPreset, noteCount). It should use the public read-only getters instead, so the engine's internals stay hidden and its threading rules hold.

The fuzz harness loads arbitrary bytes as a .scl file. On refusal it checks that the scale is unchanged and that the temperament preset is still 0. On success it checks the note count against the scale size and that the preset is customTemperamentIndex. It does this by calling load() on the public atomics temperamentPreset and noteCount. The engine now hides every value and offers lock-free getters such as getTemperamentPreset and getNoteCount, so those direct reads no longer compile.

The fix is to swap each atomic load for the matching getter. The assertions stay the same. I don't need the test-access helper here, because the harness never touches modeIntervals or the note bends. The unit tests get the same substitution, and they reach modeIntervals through TuningEngineTestAccess. The fuzz checks keep pinning the same invariants: a refused file changes nothing, and an accepted one sets the note count and the custom preset consistently.